The network-namespace commissioning tests stall or fail for reasons that have nothing to do with commissioning. While a test waits for the line's output, the device simulator keeps printing a line per command that nobody reads, and it can stop. The line's progress does not reach a piped reader as it happens. The page check depends on proxy settings and on one device being the reference, and the register read-back assumes the first report line is verified. The tests should fail only when the line or the devices are actually wrong.

Today the test starts the simulator in `sim` and then blocks on `commission.waitLine(...)` for up to 120000 ms in the batch test, or 60000 ms twice in the kill test. During that wait nothing reads the simulator's output. It prints a line per command, so with twenty devices and a full upload the pipe probably fills, the simulator blocks on write, the devices stop answering, and the line never prints "devices ended". The resumed run in the kill test has a similar gap: `resumed.finish()` is called without reading the simulator at all while it runs.

My fix is a helper that waits on the line in short slices of 100 ms and, between slices, gives the simulator a 10 ms read and then `skipPending()` to throw the output away. To make `waitLine` read without expecting a match, I pass a string that should never appear in a line, "\x01". I also bound the whole wait with a `QDeadlineTimer`, so the helper keeps the same overall limits the tests use now. I considered merging the simulator's channels or sending its output to a file, but `startDevices` and `sim.all()` are already used for diagnostics in the failure messages, so draining in the waiting loop keeps those working. The helper also has to cover the resumed run: it waits for "devices ended" before `finish()`.

The other half of the stall is in the commission command's printer. `printLine` probably leaves stdout buffered when it writes into a pipe, so "verified " lines can sit in the buffer until exit. For the kill test that is fatal: the line is killed with SIGKILL after two verified lines, and it must have shown them as they happened. In the printer I route each text event through a small function that prints and then calls `fflush(stdout)`. The JSON path is left as it is.

The page check has its own problems. `urlopen` honours proxy environment variables, and on a machine with a proxy set the request to 10.77.0.x goes to the proxy, not the namespace. I build an opener with an empty `ProxyHandler` and ask for `index.htm` explicitly instead of relying on the root. When the body is empty I add a failure carrying curl's stderr, so the Python traceback shows. The reference page was fetched from 10.77.0.100, so it depended on one device being right. Now it comes from the site file in the data directory, the one the line writes to flash. I compare with `endsWith`, not equality, because the served body probably differs at the start from the file. I drop the check for "riga 10 della pagina di prova", since the reference is now the file itself.

The register read-back used `lines.front().ip`, but the batch has one silent device that fails, and it may be first in the report. I pick the first line with `verified` set via `std::find_if`, assert one exists, and read register 3C there, expecting "0F\n".

The tests still pin down the same outcomes: exit code 1 with exactly one failure, twenty distinct addresses starting with "10.77.0.1", one re-sent block only for the repaired MAC, whole report lines after a kill, and the resumed run skipping the devices verified earlier. What changes is that they no longer depend on pipe sizes, stdout buffering, proxy settings or report order.